When two runs copy an OEM INF into the machine's INF folder at the same moment, both can pick the same free oemN number. One then overwrites the other's copy, even though CopyFile was asked to fail if the target exists. A file that must be new should be created only where none stands. The run that loses should see error 80, and the other run's file should stay as that run made it.

Today CopyFileW/A with bFailIfExists only checks up front whether the target exists. After that it writes a temporary file beside the target and renames it over the target. StoreWholeFile with `mustBeNew` works the same way: the 80 answer comes from a check made before the write. Between that check and the rename, another run can create the file, and the rename then silently replaces it. SetupCopyOEMInfA relies on this check to claim an oemN number, so two runs can both claim the same one. I keep the whole-file replacement, because a killed save must still leave either the old file or nothing. The publish step has to be exclusive, though. I pass `mustBeNew` through the replacement options in both CopyOne and StoreWholeFile, so the final step refuses a target that now exists and answers 80.

The header comments must now promise this. Callers such as the OEM INF copy can then retry the next number, or reuse the other run's copy when it holds the same bytes, and repair a copy that lacks its .PNF companion. A test should race two mustBeNew writers on one name. It should pin down that exactly one gets 80 and that the surviving file is byte-for-byte the winner's.